When a roll cannot be written because another program holds the history file too long, the tray keeps it in memory and says so, but it is only written when the user makes another roll. If they stop rolling, or close the program, that roll is lost, and so are any kept saved-roll changes. Odds worked out in the background for such a roll can also miss it once it has been written. Rolls left in memory should be written as soon as the file is free, even without another roll, and tried once more at close.

Today `append` pushes the roll onto `m_unsaved` and writes everything there in one transaction. On success it clears the list and gives the entry the file's id. On failure the entry gets a negative id and stays in memory. Nothing else ever retries. `m_savedRollsUnsaved` probably has the same gap: nothing here writes `m_unsavedRolls` except a later `setSavedRolls`. There is a second problem. `setChances` looks for a roll first in `m_unsaved` by the id it had in memory. After a later write clears that list, odds that arrive late for a negative id no longer reach the roll in the file.

I'll move the transaction loop out of `append` into `writeUnsaved`, so `append` and a new `writePending` share it. `writePending` also rewrites the saved rolls when they are pending and reports whether anything is left. While writing, I'll record each kept id against the id the file gives it in `m_writtenIds`, and `setChances` will translate through that map first. The store is not a QObject and has no timer, so the retry lives in `DiceTrayModel`. `tellProblems` already runs after every action that writes. It can start a timer while `hasPending()` is true and stop it once nothing is left. The destructor calls `writePending` once more while `m_store` still exists.

The test holds the file with BEGIN IMMEDIATE from another connection and rolls. It then waits, with no further roll, for the "again" message within a few retry intervals, and checks that the file has one roll. Next it rolls again while the file is held and destroys the tray. Reopening must show both labels in order.